The opportunity window test checks more than its name says. Besides the contact's numbers and the values saved, it also checks the month list and which sales rep is recorded. To get that sales rep check, it sets the current user to "admin" on shared application state. The fixture's contact inserts and the typing helper are also more complicated than they need to be. I want the test narrowed back to what its name promises: picking a contact shows that contact's numbers, and the values are saved as typed. Unrelated behaviour should not make it fail.

Right now the fixture's SetUp does these three things among others. It registers the customer windows. It assigns `tv::data::state().CurrentUserId = u"admin"_s`. It inserts two customers and two contacts. The Ann contact insert lists four columns and the Bob insert lists only three, so each is a long statement of its own. The first test, ShowsTheCustomersContactsNumbersAndSavesItsValuesAsWritten, does several things. It picks each contact and compares the joined phone numbers. It fills the SaleMonth pick list and expects twelve entries running from January to December. It types sales values, saves, and reads back a string that ends with `[SALES REP ID]` and expects `admin`.

Two of those checks do not belong here. The month list is a property of the pick list's fill, not of how an opportunity shows contacts or saves values. The sales rep check means the fixture has to write to global state that other tests may also read, so this test ends up depending on an assignment that is really about some other feature. I'll drop the SaleMonth block. I'll drop the `CurrentUserId` assignment, take `[SALES REP ID]` out of the select, and expect `1250.5|3|Ann`. If recording the rep matters, it should get its own test that sets the user on purpose and restores it afterwards.

For the contact rows, I'll build the `INSERT INTO CONTACTS (...) VALUES ` prefix once and give both rows the same four columns. Bob gets an explicit `Null` for the mobile phone. Bob's expected numbers stay `||`, so a null mobile has to come out as an empty box. That is the same result as leaving the column out, but it keeps the two rows the same shape. The number comparison can be a plain concatenation with `|` separators rather than building a QStringList and joining it. It reads the same and is shorter.

Today the `type` helper has two branches. For a PickList it calls `setEditText` and emits `editingFinished` on the list's line edit. Otherwise it sets the text on the field and emits there. Both paths end by setting text on a QLineEdit and signalling that editing finished. So I'll pick the line edit once, taking the list's `lineEdit()` if the box is a PickList and the field itself otherwise, then set its text and emit. That drops the `setEditText` call. The risk is that `setEditText` does something on the combo box itself that the window relies on. I need to confirm that ContactName still updates the number boxes when only the line edit's text changes and `editingFinished` fires. That is exactly what the first loop asserts, so a regression there would show up right away.

The `core/convert.h` include looks unused by what remains. I'll remove it and confirm the file still builds, since the QString literals and field helpers come from the other headers. I'm leaving the other test, WhatTheTableCannotHoldIsRefusedAndUnsavedWorkIsAskedAbout, alone apart from what it inherits from the fixture. It still needs a look: it may depend on the current user being set, and if so, that dependency now has to be made explicit inside that test.

Afterwards, the first test should pin down four things. Picking Ann shows `02 1111`, an empty home number, and `0400 1`. Picking Bob shows three empty boxes. `1250.5` and `2.6` display as `1250.50` and `3`. Saving reports "Sales opportunity saved." and stores `1250.5`, `3` and `Ann` for the O'Brien & Söhne customer. The name with an apostrophe and an umlaut stays in the fixture, so quoting in the lookups keeps being exercised.